Two problems with the walk and probe tool. First, when a run finds a fault, later steps that hit the same kind of fault get reported as new faults, or they hide how far the walk really went. The summary line only gives steps and faults and says nothing about repeats. Second, the probe mode prints the program's output and the message boxes but not the QSL log itself. Checking what a script did to the log means opening the data file by hand. I want the log printed record by record, and a count of steps that showed an already-reported fault.

Right now the probe runs the script, prints the runner's output and each dialog shown, and then dumps the loaded forms. The log file is the thing the walk cares about most, yet it never appears. The walker has a fault loop in `main`. For each fault it shrinks the run, replays the shortest version and prints it. Nothing tells the walker that this fault has now been reported. The walker header now offers `tellKnown` and `repeats`, and a `signature` that strips numbers and quoted text from a fault. According to its comment, a walk goes on past a fault whose kind is already known and stops at the first new one, and shrink replays step over known faults in the same way.

Where do I call `tellKnown(f)`? It has to go after `shrink` and `replay`. If I registered the fault before shrinking, the replays would step past that very fault, and shrinking could no longer reproduce it. So the order is shrink, replay, then tell. The final summary line then reports `walker.repeats()` next to the step and fault counts. That way someone reading it can see how many steps ran into already-reported faults.

To dump the log, I read the raw file and decode it with `plovane::decodeQslRec` in chunks of `kQslRecLength`. I print CALL, NAME, CARDNO, DATE, TIME, FLAGS, MEMO1 and QTH1, numbered from 1. There are two candidate paths. The first is the live `JA1ABCQSLD.dat` under the PLOVANE folder. The second is the `.bak` under QSLTMP, used when the live file can't be opened. I map each path through `plat::fs::hostPath`, skip any file that fails to open, and stop after the first one that opens. The loop condition `i + kQslRecLength <= size` makes sure a trailing partial record is never decoded. An empty file prints no records. This needs includes for the drives header and the qslrec header.

A test should show three things. First, a walk that keeps hitting a fault of the same signature reports it once and counts the later hits as repeats. Second, shrinking still reproduces the fault it is shrinking. Third, a probe run after saving a card lists that card as a record with the expected fields.